The badges in this list and balance view still draw their info and success pills with a heavier tint than the notices and section chips use. The colour roles are now tuned to stay readable on a lighter wash. The hand-painted badges should match that wash so the text keeps its contrast and looks the same as the rest of the sheet.

The custom-painted items draw two rounded pills themselves. One is the service badge, using roles.info on a 0.12 alpha of itself. The other is the balance badge, using roles.success on a 0.12 alpha. Elsewhere, the style sheet and the colour role computation are settling on a 0.08 wash. Status colours are now chosen to read at 4.5:1 on that lighter wash over the card, and the test checks that. At 0.12 these badges sit on a stronger tint than the one the roles were tuned for, so their contrast is not what the test covers, and they also look heavier than the notices.

I'll simply change both painted alphas to 0.08. I could share the kWash constant, but the other places define it in their own anonymous namespaces, so there is no header to include it from. Two literals here are acceptable, though a shared constant could come later. The existing notice-wash contrast test already covers 0.08 for info and success, so no new test is needed. I should still check whether other delegates paint 0.12 washes.